Under Xwayland on a busy machine, when the pointer comes back into the window, the picture's pointer sometimes jumps. Xwayland's motion to the entry point can be stamped some milliseconds after its EnterNotify, and that motion is taken for the hand's movement. Coming back in should cause no jump.

Today ReportPointerAt treats a report as the entry's place, not a motion, only when its time equals state.entered_at exactly. Xwayland reports the pointer where it left, then moves it to where it came in. That second event carries Xwayland's own timestamp, which can trail the EnterNotify under load. The equality check then fails, and the jump from the old spot to the entry point is followed as the hand's motion. SetInputWindow already checks IsXwayland for pointer_in_input_window. I'll hoist that into a local and, on Xwayland, set a tolerance of kXwaylandEntrySlackMillis (100 ms) through SetEntrySlack. Elsewhere it stays 0, which keeps the exact-time rule for a plain X server. The comparison becomes time - entered_at <= slack.

A generous slack costs little. state.entered is cleared on the first report after entering, so at most that one report's real motion is lost. The test should use a report 40 ms after entry. With slack 0 it should count as a 100-pixel motion, and with 100 it should leave the seen position unchanged. A following small motion should add normally in both cases. The test then resets the slack to 0.